The start-up census records which windows get made in each start-up phase and which paints each window receives, meaning WM_PAINT, WM_ERASEBKGND and WM_NCPAINT. It does not record when a window that has already been erased is moved or resized. That repositioning usually means the window will be erased again, so this kind of wasted redraw never shows up in the start benchmark's output. The census should also report when a window is placed again after being erased, and when the watched window receives size, show or activate messages. Then the benchmark can explain repeated erases instead of only counting them.

Today Count(HWND, UINT) only has the window and the message. It counts WM_PAINT, WM_ERASEBKGND and WM_NCPAINT per window, and for the watched window it logs dirty-region events. The hooks Sent and Got both pass only m->hwnd and m->message. When a window shows a second erase, the log can't say why. The usual cause is a layout pass, for example a resize kit that moves a control after it was already drawn, and that move goes through WM_WINDOWPOSCHANGED. To see it I need the message's lParam, which holds the WINDOWPOS. So Count gains an LPARAM parameter, and both hooks forward m->lParam. CWPSTRUCT and MSG both carry it.

I only want placements that matter. I'll log WM_WINDOWPOSCHANGED for the watched window, or for any tracked window whose erase count is already above zero. A window that has never been erased has nothing to redo, so logging its placement would only add noise. Within those, I skip changes that carry both SWP_NOMOVE and SWP_NOSIZE, because z-order or show-only changes don't move pixels. I also check that pos is non-null before reading it. The log line gives the time, the control's name from TWinControl::FromHandle (or "?" when the handle isn't a framework control), and the new x, y, cx and cy. It goes into events_ as a text event with a null window and a zero message, the same way the other annotation lines do. For the watched window I also note WM_SIZE, WM_SHOWWINDOW and WM_ACTIVATE, which mark where the show sequence triggers repaints.

These checks have to sit before the counters are bumped, as the new checks do, so the erase test reflects erases before the current message. For WM_WINDOWPOSCHANGED that ordering makes no difference anyway. I'm using fixed snprintf buffers of 120 and 200 characters. A long control name just gets truncated, which is acceptable for a diagnostic. Count still returns early for windows it doesn't track, so untracked windows add no cost. The header comment should also mention the new placement logging.

Census output is not something tests assert on. The behaviour it is meant to expose gets pinned elsewhere: a resize-kit test checks that a control laid out by the first layout is not placed again while the form is visible. A main-window test checks that the page control's own procedure sees no paint or erase before the skin adapter takes over. Together those lock in the fixes this diagnostic helps find.